On Linux the updater finds its own folder through the system's link to the running executable. That link resolves symlinks, so one updater linked into two installs always works on the install where the real file lives. Without /proc it falls back to a name that may be relative. Starting the program after an update is also leaky. The child inherits our blocked and ignored signals and every open descriptor, including locks and pipes. A relative path breaks once the child changes folder. A failed start is silently ignored. The updater should act on the folder it was started from, start the program clean, and report any failure.

Today `OwnExecutable` reads `/proc/self/exe` into a growing buffer, falls back to `getauxval(AT_EXECFN)` when that fails, and is called afresh each time `ExecutablePath` or `Title` needs it. The kernel resolves links on the way to that path. If an install holds a symlink to an updater that lives in another install, the updater believes it sits in the other one and updates that one. The fallback only covers the case where the path is too long or /proc is missing. So the result depends on whether /proc exists, which is a poor basis for choosing which install to touch.

I'll take the name we were started by as the single source and compute it once in the constructor, as `StartedAs()` stored in a `Self` member. That is `AT_EXECFN`. I strip any leading "./" pieces, return an absolute name as it is, and otherwise prefix `getcwd`, taking care not to double the slash when the working folder is "/". If `getcwd` fails, or the joined length would reach `PATH_MAX`, I keep the name relative with a "./" in front. That is only sound because the run never leaves its working folder, and computing it once at start-up keeps it consistent with that folder. A null `AT_EXECFN` yields an empty string, as before. I prefer this to calling `readlink` on `AT_EXECFN` or otherwise resolving the link: the link's own folder is exactly what I want. `ShowNotice` then builds its title from `Self` instead of a separate `Title()` helper.

`OpenFile` needs a firmer hand. It used to reset only SIGPIPE to default, leave the signal mask alone, and let every descriptor above 2 pass through. I'll set an empty mask and default dispositions for every signal, and add `addclosefrom_np` from 3 after the three `/dev/null` opens. Every setup call's result is folded into one `Failed` code, and spawning happens only if all of them succeed. There is also a path subtlety. `posix_spawn` resolves the program path after the `chdir` file action, so a `File` that is relative to our folder and lies under `Directory` must be renamed as "./" plus the rest after `Directory`. An absolute path, or one outside `Directory`, is left as is. When `Directory` is empty there is no `chdir`, and the name simply gains a "./" prefix, which is harmless. On Windows the shell would tell the user when a program fails to start. Here we are that shell, so a non-zero `Failed` goes to `ShowNotice` with `strerror`.

At the same time the file operations leave this class. `FileExists`, `CopyFileTo`, `RenameFile`, `DeleteFileAt`, `SameFile`, `HoldFolder`, `ReleaseFolder`, `FlushFile`, `FlushFolder` and `WriteIniString` go. The file-system class now carries `FileExists`, `SameFile`, `RenameFile` and `DeleteFileAt`, and `RenameFile` gains a fallback for file systems without links. That lets me drop the `path_helpers.h` and `settings_write.h` includes here and add `command_line.h`. The Win32 platform sheds the same methods. The platform interface and every caller of those methods still need a look, so that they reach them through the file system instead.

Some edge cases to keep in mind. A program started as "././x" ends up as "<cwd>/x". A working folder too deep for `PATH_MAX` keeps the relative form. Closing descriptors from 3 also keeps from the child any folder lock we hold, which is intended, because the child must not keep it.

Tests should pin down the following. A symlinked updater must report the link's folder, not the target's. Leading "./" must be stripped. The root working folder must not produce a double slash. An overlong working folder must produce "./name". For `OpenFile`, a child must see an empty signal mask, default dispositions, and no inherited descriptor above 2. A relative `File` under `Directory` must still start. A missing program must produce a notice naming the file and the error text.